When the built-in card art is loaded or the card size changes, every face, the joker and all the back designs are drawn up front at the new size. That makes resizing with the program's own set slow, because the work is paid for cards that may never be shown. The wanted outcome is that a size change with the built-in art costs only what is actually on screen. Pictures should appear exactly as before whenever a card is shown, whether it is loaded from a package or drawn by the program.

Right now CardPictures is a plain table. Picture and FoundationRank return whatever SetPicture or SetFoundationRank stored, and anything never set comes back as a null QImage. The set loader fills the table eagerly. loadProgramSet draws all 52 faces, the joker and the backs, and then finishLoad walks the same slots again to cut corners or lay each back on a white card. So every resize renders everything twice over, whether or not it is on screen.

I want the table to fetch a slot the first time it is asked for it. I'll add an optional source callback for picture slots and another for foundation ranks, plus bitsets that record which entries are already filled. Picture stays const for its callers, so the image arrays and bitsets become mutable. When SetPicture is called explicitly it marks the entry as filled, which means a source never overwrites an explicit picture. Clear has to reset both bitsets and drop both sources. Otherwise a later set would get stale lazy art.

Some edge cases. An out-of-range slot still returns slot 0 or the static empty image, and it never touches the bitsets. A source that returns a null image still marks the slot filled, so it is called once and not on every access. In finishLoad, the ratio probe can no longer read Picture(1), because with the program's art slot 1 is still empty at that point, so it reads slot 69, which loadProgramSet still fills eagerly. Tests should check four things. Entries set explicitly win over the source. The source is called at most once per slot. Clear removes the sources. The rendered faces match what eager loading produced.